The benchmark programs each carry their own copy of the same scaffolding: a seeded uniform-noise generator for complex input, the throughput and real-time-factor counter setup, and conversion to liquid-dsp's complex type. In the FIR filter benchmark, the counter block is pasted verbatim into both the in-house and the liquid-dsp benchmark. Any fix or tweak then has to be repeated everywhere, and copies drift. I want this file to use the shared input generation and to set its counters in one place. The inputs, the counter names and the reported values must stay exactly as they are, so results remain comparable with earlier runs.

Right now the filter benchmark builds its input in MakeInput with a std::mt19937 seeded at 12345. It draws from a uniform distribution over -8000 to 8000 and fills each CplxSample's real part and then its imaginary part. BM_FastFIR and BM_LiquidFftFilt each end with the same five lines. They set items processed to iterations times block. They add an "rtf" counter of block / rate with kIsIterationInvariantRate, and an "ns_per_sample" counter of block * 1e-9 with the same flag plus kInvert. The decimator, demodulator and modulator benchmarks have their own copies of the counter helper, and the decimator its own noise generator. They are moving onto a common support header, so this file should too.

For the input, I swap the body of MakeInput for a call to the shared UniformNoise with the same seed and amplitude, so the signature and every caller stay put. The samples only match if the shared helper draws real before imaginary from one generator, the way the braced initializer here does. I still need to check that. If the order differs, the filters see different data and the numbers are no longer comparable. The std::random include then goes away.

For the counters, the obvious move is the shared SetCounters the other files now import. I'm not taking it here. Judging by the copies the other files are dropping, it probably names its column "ns/sample" where this file uses "ns_per_sample". It probably also computes items from iterations and uses kIsRate, while this file uses kIsIterationInvariantRate with a per-iteration amount. The values should agree, but the column name would change, and anything that reads this benchmark's output by name would break. So I add a small local helper in this file, SetFilterCounters, that keeps the exact names and flags, and both benchmarks call it after their loops. BM_LiquidFftFilt must still call fftfilt_crcf_destroy before it. The block and rate arguments pass straight through from the BENCHMARK_CAPTURE lines, which don't change.

Nothing in the build needs a new source file for this file alone. The support header must be on the include path, and that probably comes with its introduction for the other benchmarks. To check the result, run both filter benchmarks before and after. The counter columns and their names should be identical, and the rtf and ns_per_sample values should agree within normal run-to-run noise. A quick check of the first few generated samples against the old generator would confirm the input is unchanged.